The panel's separate status-lights widget, with its drawn traffic-light pictures, is to go. What still matters is that the Pause and Stop buttons move up and down with the controller state. Today the test checks both through that widget, and it sets button positions by hand rather than from the state. The lights and buttons should be tested from the controller state alone.

Right now the PanelWidgets test builds a StatusLightsView, checks that it starts at kLightDisconnected and that its RedLED reaches 5 after showing the csStop frame. It then sets the buttons by feeding PanelButtonPosition values straight into applyButtonPosition, which takes a QAction pointer. With the view and statusLightPicture going away, that part of the test has nothing left to check. The button half also only shows that the helper maps Down, Up and Unchanged. It never shows that the frame from DrawLedAndButtons puts the buttons where they belong. I am moving applyButtonPosition beside applyActionStates and having it take a QAction reference, as its neighbour does, so the test must change to match.

The new test takes the frame for csStop and applies its stop and pause fields to two actions. Stop should end up checked. Pause should still not be checkable, which pins down that Unchanged leaves the action alone and does not quietly make it checkable. Then the stop field of the csIdle frame should raise Stop again. The view's include comes out of the test. Elsewhere the action rules stop relying on the scanner-status header and use their own ScanPhase enum, numbered the same way. Any remaining users of that header or of the view still need a look.